The notification follower blinks its LED through its own toggle blinker. Lights that scripts play go through a separate player. The two can fight over the same keyboard LED, and the follower's blinking does not follow the way the other lights are played. Notification blinking should run through the same light-playing path the rest of the program uses. Behaviour should not change: it still blinks while a matching notification is open, and the LED is left as it was found once the last one closes.

Right now NotificationFollower holds a LedBlinker reference. In update() it stops the blinker when m_open is empty, and otherwise calls start(m_rule.led, BlinkPeriodMs) unless it is already blinking. I want it to drive a LightPlayer instead. The player plays a sequence rather than toggling a key, so the follower has to build a blink sequence itself. It sets a LockStates with only the rule's LED on and feeds that to blinkSequence with BlinkPeriodMs. The catch is a LED that is already lit. The first step would then set it to the state it already has, and nothing would visibly change for a whole BlinkPeriodMs. To know whether it is lit, the follower needs to read the lock states. So it also takes a const Keyboard&, and when readLocks says the LED is on, it swaps the first two steps so the LED changes at once.

DesktopSignals has to construct a LightPlayer in place of the ToggleBlinker and pass the keyboard along. The forward declarations in the header change to match. In the tests, the player replaces the blinker and isPlaying replaces isBlinking. The tests should still pin down four toggles over three periods while the LED blinks, including when Scroll starts lit. They should also check that Scroll ends as it was found once nothing is open.